The end-to-end tests start the encoder adapter with their own hand-rolled process code instead of the way the batch run calls it, and each test file repeats that code. The tests should call the adapter exactly as the batch run does, so they exercise the real invocation.

Right now runAdapter builds its own QProcess. It copies the system environment and applies the extra variables on top, points stdin at the null device, and waits 60 seconds. If the adapter is still running it kills it and returns -1, and a crash also gives -1. The result-check test has nearly the same block with a 120-second wait and its PATH prepend. Both can drift from how the batch run actually launches an encoder, so a passing test says little about the real path. I'd rather route both through one shared test helper in support/encoder_call.h, built to mirror the batch run's call (probably on top of run/encoder_process.h), than patch each copy.

The helper still needs a look on two points. It must keep the contract that -1 means the adapter did not end or did not exit normally. It must also handle the two different timeouts sensibly. In the result-check test, the overrides become a plain map, and PATH is taken from qEnvironmentVariable. Tests should pin down that exit codes pass through unchanged and that extra variables reach the child.